The tool and the runner decide the payload's order rules in different ways. These rules are: an entry's folder must come before it as a folder, and no path may repeat, even when it differs only in case. The tool keeps its own record of what came before. The runner asks the file system, and only after a create has already failed. The two can disagree, so a payload the tool accepts may be refused at run time, or refused with other words. Both should reach the same verdict with the same wording. Memory use should be bounded, with a clear refusal when the bound is reached.

Today CheckOrder in the tool keeps a std::map keyed by Name_Fold of each path, holding whether the entry was a folder and its last name as written. For an entry with a folder part, it looks up the folded parent. It reports kPathNoFolder or kPathFileAsFolder over the folder span. It then inserts the entry. On a clash it says kPathTwice when the last names match exactly, or kPathCase with the earlier name rebuilt from this entry's folder and the other's last name. The runner does none of this up front. When creating a folder or file fails, CreateFailed calls FindFirstFileW on the target and GetFileAttributesW on its folder, converts what it found, and builds the same kinds of message.

The agreement rests on a hope that the file system folds names as Name_Fold does. It might not. A folder can be case-sensitive. The file system can match a name the fold does not, probably including a short 8.3 name. And the runner only learns anything after a failure, so a conflict the file system lets through produces no refusal at all. A conflict it sees differently falls through to a plain system error. The comment says both "say the same", but nothing enforces it.

So I want one memory of earlier entries, living beside Path_Check in the shared path code, that both sides feed in the same order. It should be a plain structure with allocator callbacks. The tool passes malloc and free; the runner passes VirtualAlloc and VirtualFree, since it works in raw buffers rather than the C++ library. Its add call returns a PathProblem and writes the clashing earlier path into a caller buffer. Porting the std::map into the runner would keep two implementations that could drift. Teaching the tool to consult a file system makes no sense, because it writes nothing. The runner then checks each entry before making it, and CreateFailed goes away.

Memory is the edge that matters. A hostile payload can list paths without end, so the memory needs a ceiling past which it refuses the next path as one too many. A failed allocation must not read as a fault in the payload. In the tool I turn kPathNoMemory into std::bad_alloc. The runner needs its own handling, which still needs a look. In the tool the other-path buffer is kTarMaxPathBytes plus 1024. That is probably enough for a folder part plus another last name, but the shared code must respect the size it is given. A small owning wrapper frees the memory on every return from Payload_Read. On the runner, PathMemory_Free has to be reached on every exit path. The includes change with this: names.h and map go, and cstdlib and new come in.

Tests should pin down the four verdicts and their exact wording in the tool: a repeat, a case-only clash naming the earlier spelling, a missing folder, and a file used as a folder. They should also show that the runner gives the same refusal for the same crafted payload, and that a clash nested under a case-differing folder is still caught.